The delay lines only work in place, so the plugin's channel processing copies every stream into the delay buffer before delaying it. Once a glide has settled, a steady delay still pays per-sample costs. Each vectorised kernel also decides on its own, once at load time, whether to use AVX2, so tests cannot run soft clip, LFO gains and delays on both instruction sets from one switch. I want delays that read from a separate input, a cheaper steady-delay path, and one switch for all kernels. Output must stay bit-for-bit equal to the sample-by-sample rule.

Right now `softClip` and `lfoGains` each hold a `const Fn chosen` that a lambda sets while the program loads. The lambda calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and nothing can change the choice afterwards. `SimpleDelayKernel` has its own `useWideInstructions` toggle, which the `DelayInstructionSets` fixture flips, so only the delay tests really run both paths. I want one dispatch point that every kernel asks. Each call site then becomes `accel::pick(avx2Fn, baselineFn)(...)` under `__x86_64__` and calls the baseline directly elsewhere. The fixture calls `accel::setWideInstructions` with the parameter and restores `true` in TearDown. Because `pick` runs on each call, I need to make sure it is cheap, probably a cached flag read. The old comment about sanitizer runtimes and ifuncs still applies: the choice must not happen inside a resolver.

The second part is the delay itself. `processGroup(lines, blocks, n)` works in place, so `WobblitudeDSPKernel::processChannel` does a `std::copy_n` from `streamBuf_[k]` into `delayBuf_` just to have somewhere to write. I'll give `processGroup` a separate span of `const float*` inputs next to the output pointers. The channel code then just points `undelayed[k]` at the stream buffers and drops the copy. A single line also gets an out-of-place `process(in, out, n)`. The in-place `process(block, n)` stays, and input equal to output has to keep working, since the existing side-by-side test passes the same pointers for both. I'll build the test's inputs from `blocks` so it covers that aliasing case.

For speed, once `currentDelay` has reached the target, the read offset from the write head no longer changes. Reads then move through the ring in contiguous runs. A run can be processed as a plain loop and only needs to break where the write position wraps, where the read position wraps, or, when the delay is shorter than the block, where reads catch up with samples written in this same block. The result must match the per-sample reference exactly, interpolation fraction and feedback included. So the fast path has to compute read positions and fractions the same way the slow rule does. That includes positions whose magnitude crosses a power of two inside a block, where float spacing changes. A glide can also settle partway through a block, so the kernel has to switch from the gliding path to the steady path mid-block without getting off by one sample.

Other cases need care too. A zero delay reads the sample just written. A negative delay reads ahead of the write head. A delay of one and a half samples exercises interpolation with almost no headroom. The longest delay fills the ring. One-frame blocks make every block boundary a run boundary, and fractional sample rates such as 997.5 or 44100.5 stop the delay from landing on whole samples.

The new test `SteadyAndSettlingLinesFollowTheSampleBySampleRule` runs a table of those cases on both instruction sets. Each case runs for three ring lengths plus 123 samples and alternates in-place and out-of-place blocks. After every block it compares output exactly against `referenceDelay`, and it also checks that `currentDelay()` and `writePos()` match the reference state. That catches paths that produce the right samples but leave the state slightly off. I'll configure each line with one delay and then request another, so the table covers both steady and settling lines.

The benchmarks should gain a block size of 1 next to 64, 512 and 4096. Per-block overhead, including run setup and dispatch, then shows up instead of hiding behind long blocks. Any other callers of `processGroup` or `useWideInstructions` still need a look, so I can move them to the new signature and the shared switch.